Cells for spreadsheet files can still act as formulas. A sign behind characters the current list does not cover, such as the ogham space, tag characters, combining joiners, the Hangul filler or the braille blank, gets through. So do the minus sign U+2212 and the superscript and subscript forms of the signs. The direction marks U+200E, U+200F and U+061C also pass through unchanged. All of these should be neutralised, and the file's header comment should describe the rule exactly.

Today `starts_formula` skips leading characters only while `is_blank_or_format` matches them. That function is a hand-kept list of spaces and invisible format characters, so any other invisible or blank lead ends the skip and hides the sign behind it. `is_formula_sign` knows only the ASCII, fullwidth and small forms. `bidi_control_length` catches embeddings, overrides and isolates but lets the marks through. Adding code points to these lists one at a time would never be complete. So I decide the skip by Unicode properties: white space, separators, format, combining, default-ignorable and filler characters. I decide the sign by each character's compatibility form, plus U+2212.

I check for a sign before deciding whether to skip. That way TAB and CR still count as signs, while LF counts as a lead. An invalid byte sequence now ends the scan with no quote. The marks U+200E, U+200F and U+061C become U+FFFD like the other direction controls. U+061C has a two-byte encoding, so that case needs its own length check. The property helpers come from a shared header, and I still need to check how it classifies characters.

Tests should cover every kind of lead before every sign, and the raised and lowered minus and plus forms. They should also cover cells that must stay untouched: a visible character before the sign, such as "a\u0301=1", "\u00B7=1", the circled letter A, an en dash or a bullet. The test that expected a mark to be kept now expects U+FFFD. The header comment needs rewriting to state the new rule.